When a character is created and the stored select-screen order does not cover every existing character (no stored order, one shorter than the list, or one that gives a place twice), the new order loses those characters' places. They should keep the places the select screen shows: the lowest free ones, in name order.

Today the "no stored order" case in TheNewCharacterTakesItsPlaceInTheOrderByName expects an order of just "\x2" for creating Bea next to Ann. Only the new character is written, and Ann has no entry at all. That disagrees with the select screen, which still shows Ann in a place. The order-building code probably handles only characters the stored string covers and ignores the rest. So the result is one entry short, and the new character's place is not worked out against the places the others really hold.

I want to fill in the uncovered characters the way the select screen does: the lowest free places, in name order, before the new character takes its place. Dropping the uncovered characters or appending them at the end would not match what the player sees. The cases to pin down are an empty stored order (Ann gets 1, Bea 2), the new name falling between two uncovered names, a stored order shorter than the list, and a stored place used twice. The duplicate case expects "\x1\x5\x2", so the second holder of place 1 moves elsewhere. I still need to check how the select screen resolves that duplicate so the rule matches it exactly.